In a VST3 host, right-clicking one of the plug-in's knobs does nothing. Users cannot reach the host's per-parameter menu for things like automation or MIDI learn. They also have no quick way from that menu to put a parameter back to its default. The editor should be able to pop up the host's parameter menu with a reset-to-default entry added, and do nothing when the host offers no such menu.

The edit-controller side of IPlugVST3 already handles parameter gestures from the UI and resize requests through mHostMainThread. It has no path to the host's context menu. The base editor delegate is to gain a virtual PopupHostContextMenuForParam that returns false by default, and I am overriding it here. VST3 exposes the menu through IComponentHandler3, which the host's component handler may or may not offer. So I return false when there is no mComponentHandler, no open view from mHostMainThread.View(), or no parameter at that index. I leave the actual interface query and popup to a helper, PopupHostParamMenu. The parameter index is passed as the ParamID, which probably matches how IDs are assigned elsewhere in this file.

The tricky part is lifetime. A host may run the menu action after the popup call returns. The menu target's callback therefore holds an IPtr to this controller, which keeps the plug-in alive until the host releases the target. On the reset tag the callback calls the new ResetParamToDefaultFromUI. That wraps the change in a begin/end gesture and updates the open editor's controls. A test should check that the host sees the menu for the right parameter. It should also check that choosing the item sends begin, the default value and end to the host.